When a SIGTERM or SIGINT reaches the server early in startup, before its stop handling is in place, the process simply dies instead of stopping in order. A stop that comes before the server has started is also reported as a failure exit. Early stop signals should wait and then be handled in order, and an early stop should exit cleanly with code 0. A supervisor should see exit code 1 only when the server truly failed to start.

Right now main creates StopSignals only after FileLimit::raise(), housekeeping() and other setup. Until then, SIGTERM and SIGINT keep their default action and end the process. A stop that does reach the handler before the service runs probably leaves run() without a server. The exit code then comes from isServing(), which is false when m_server is null, so a requested stop looks like a start failure and main returns 1. The fix is to block both signals as the very first thing in main, before any thread exists, so every thread inherits the mask. The StopSignals constructor then installs the handler and unblocks the signals in main's thread, where a pending one is delivered at once.

For the exit status I'll replace isServing() with failedToStart(), which is set only where run() actually fails. A stop requested before run() returns early without counting as a failure. If eventfd fails, the constructor must unblock the signals anyway, or they would never end the process. Tests should cover a signal sent before construction (clean stop, exit 0) and a listen failure (exit 1).